The settings store is opened on a database file but does not remember that path, so callers cannot ask which file a store is using. Code that wants to report where settings live, or to work with files beside them, has to carry the path separately. The store should be able to report the database path it was given, and report an empty path for a store held in memory. The store's SQLite statement handling should also stop keeping its own private copy of a wrapper that the platform layer can share, without changing how settings are read or written.

Today the store's source file declares its own `Statement` class in an anonymous namespace. It prepares a statement on construction, finalises it in the destructor, and offers `Bind` for text and int64, `BindBlob`, `Step`, `Run`, `Text`, `Blob` and `Int`. Every query in the store goes through it. The constructor that takes a `std::filesystem::path` uses the path to create the parent folders and open the database, then drops it. Nothing on the object keeps it, so the header has only `Problem()` and `Persistent()` to describe how the store opened.

To expose the path, I add a `std::filesystem::path file_` member and set it in the constructor's initialiser list from the argument, before any folder creation or opening happens. A const accessor returns it by reference, with a comment saying it is empty for an in-memory store. The default constructor opens ":memory:" and never touches `file_`, so the empty path comes for free. The path is kept exactly as passed, so relative paths stay relative. It is also kept whether or not the open succeeds or falls back. `Persistent()` is still the thing that says whether the file is really in use, and I won't blur the two.

For the statement wrapper, I include "platform/sqlite_database.h" and make `Statement` an alias for `SqliteStatement` rather than keep a second copy. An alias keeps every call site in this file untouched, so the change doesn't ripple through the query code. It only compiles if `SqliteStatement` has the same constructor from `sqlite3*` and SQL text and the same member names and overloads. I need to check that, including that a failed prepare or a null db gives a statement whose `Step` returns an error rather than crashing.

Tests should pin down three things. A default-constructed store reports an empty path. A store opened on a file under a temporary directory reports that same path. Ordinary key creation and read-back still behave the same after the switch to the shared wrapper.